Fenced code blocks come out of the Markdown renderer with a stray newline just before the closing code tag, so "~~~js\nx<y\n~~~" renders as "x&lt;y\n" inside the block. Downstream output then shows an extra blank line. Fenced code should end exactly where its last content line ends.

Today the fenced-code case in the KeepsEveryPropertyThePipelineReliesOn table expects the body to keep the newline that ends the last content line, right before </code></pre>. That newline probably comes from the renderer appending a line terminator after each line it collects between the fences, the last one included. I want the body to join the lines with newlines but leave none after the final one. I prefer that over trimming all trailing whitespace, because a blank line the author deliberately placed inside the fence should probably survive. The change belongs in whatever code assembles the fenced block, which still needs a look. Indented code blocks may share that path, so I need to check them too.

The table entry should pin the exact output: the language class, the escaped &lt;, and nothing between "y" and the closing tag. Other cases, such as the multi-line comment, keep their expected text, and they should still pass. That shows the fix leaves those cases unchanged. An empty fence and a fence with several lines are worth adding so the joining logic is covered at both ends.